The allocation counter is shared by the whole process. So a test that checks the audio path does not allocate also sees allocations from any other thread that runs at the same time, such as JUCE's message thread or host threads. That makes the checks flaky. An allocation scope should count only the allocations made by the thread that opened it.

Today the interposed malloc family calls noteAllocation, which bumps one process-wide std::atomic with a relaxed fetch_add. AllocationCounter::count loads it, and Scope subtracts the start value. Any allocation anywhere in the program lands in a scope's difference. When a test hosts the plug-in through JUCE, other threads can allocate at any moment. A scope around a processing call then reports allocations the audio thread never made.

I want a per-thread counter instead. The catch is that the counter is touched inside malloc itself, so reaching it must not allocate or re-enter the allocator. A constant-initialised thread_local size_t in the executable lives in its static TLS block, so access is a plain memory read or write with no call and no lazy setup. A dynamically initialised thread_local or a map keyed by thread id could itself allocate. The atomic is no longer needed, because each thread touches only its own copy, so I drop <atomic>. Scope keeps its semantics, but it must start and end on the same thread. A test should check that allocations on a second thread leave the current thread's scope at zero, while its own allocations still count.